When cabview-plot cannot write its output picture, for example because the disk is full or the output folder cannot be created, it should not appear to succeed. It should say it cannot write the named path, give the system's reason, and end with status 2, like other bad command lines.

The test DrivePlotTest.BadCommandLinesAndTracesEndWithStatus2 covers bad command lines: missing data, too many traces, a trace without position_cm. Each case must end with status 2 and print a given message. None of the cases covers a failure to write the output picture. I don't yet know what the plot program does when the write fails, so I need to check. It may ignore the stream state, or report only a generic halt, instead of naming the path and the reason. I want a message of the form "cabview-plot: cannot write <path>: <reason>", with the reason taken from the system error text.

I test two failures. The first is /dev/full, which accepts the open and then fails on write or flush with "No space left on device". This catches code that checks only the open. The second is a path under `bad`, which is a regular file, so making the parent folder fails with "Not a directory". That covers the step where the folder is made. The expected message uses `(bad / "sub" / "x.svg").string()`, so the path in the message must be printed unquoted and exactly as given. The program has to report errno from the failing step, and it still needs a flush before the write counts as done.